The table command can only print one place's month table, CSV or ICS. Someone who fishes, hunts or plans outings wants more: "which days in the next few months, at my favourite places, rate well enough and fall on a weekend?" They also want a one-page year at a glance as a PDF. The command should gain a planner that searches several places and months and lists the qualifying days as text or CSV, with an optional PDF. It should also gain a year view PDF. The existing --min-rating should mean the same thing for the planner and for ICS export.

Today RunTableCommand checks --months, enforces that the calendar options (--ics-events, --min-rating, --daylight-only, --alarm) only go with --format ics, resolves the place list, and then produces either the place list or month tables. It formats those as CSV, ICS or text. The ICS path passes options.calendar straight to BuildIcsText. The command-line layer had already turned --min-rating into calendar.minimumRating through RatingFromText. There is no way to search across places or months for good days, and no year-at-a-glance output.

The planner needs its own rating threshold. Adding a second rating option would be confusing, so I am making --min-rating shared: it becomes an optional string on TableOptions, and the parser no longer converts it. That moves the conversion into this file. I am adding a small CalendarChoices helper that copies options.calendar and, if a rating was given, parses it with ParseRating, the same function the planner uses. A bad name then produces one UsageError built from kRatingChoices, whichever mode the user is in. The ICS branch calls CalendarChoices instead of reading options.calendar directly. calendarOptionsGiven no longer covers --min-rating, so its error message drops that name. A separate check says --min-rating goes with --plan or --format ics.

The option combinations need guarding before any work is done. --plan and --year-view exclude each other. --from, --places, --days, --daylight-major and --near-sun are only meaningful with --plan. --plan with --format ics is rejected, because ICS stays a month-table export. --year-view needs --pdf, since a page is its only output. The existing --months check now only applies without --plan. I am assuming BuildPlanRequest enforces the planner's own month range, which the help text gives as 1–24; I still need to confirm that it does.

In the plan branch I read the local clock once and build the request from the options, the places and that moment. I run the plan, then format it as CSV with BuildPlanCsv or as text with FormatPlanText. When nothing matches, CSV output carries no explanation, so NothingFoundText goes to a new messages stream. That stream is why RunTableCommand gains a third parameter; the caller in the command-line file has to pass it, probably standard error. With --pdf, an empty result writes no PDF, because a page of bare headings helps nobody. The message says so; for text output I assume the text itself already carries the nothing-found note, and I must check that FormatPlanText does. In that case the message includes NothingFoundText again alongside the PDF note. Stdout output is then only written if a format or an output path was asked for explicitly, matching how the month-table PDF path probably decides writeOutput.

The year view chooses one place with ChoosePlace, defaults the year from the clock, validates it with CheckedYear, and writes the PDF. It produces no stdout output. The page model gains Box and Ellipse items with colours for shaded cells and moon marks. The viewer gains SetDocument for pages that do not come from a banded report.

Tests should pin down:
- each usage error and its exact wording;
- a bad --min-rating giving the same message in plan and ICS modes;
- ICS honouring --min-rating through the new path;
- an empty plan with --pdf writing no file and printing the right message for both csv and text;
- --year-view without --pdf failing, and with it producing a file while printing nothing.